Every streaming sound starts its own refill thread, so a program that plays several Ogg Vorbis streams at once runs one OS thread per stream, each mostly asleep. That cost grows with the number of streams for no gain, because each refill step is short. All live streams should be refilled by a single shared thread that exists while any stream exists and ends with the last one. Playback must still keep every stream decoded ahead of its ring. Offline rendering and failure handling must work as before. StreamingSound::GetLiveThreadCount should then report one thread however many streams are alive.

Today the StreamingSound constructor increments a global atomic counter and starts a std::thread running ThreadProc. That loop blocks in m_event->Wait() and calls HandleNotification(false) for each signal. On failure it breaks, sets m_threadDone, decrements the counter and detaches the event. The destructor posts quit and joins. So the thread count equals the stream count. I want a single process-wide refill thread that streams register with on construction and leave on destruction. GetLiveThreadCount then just asks that shared thread for its live count.

The blocking Wait can't serve many events, so the event needs a non-blocking form. TryTake consumes one pending signal (and refuses after quit) and marks it as being handled. Done clears that mark, so WaitIdle, which offline rendering relies on, still sees the step finish. SetWake gives the event a callback that Set calls after releasing its own mutex, so the shared thread can sleep until some stream signals. Calling it outside the lock avoids lock-order trouble with the shared thread's own mutex. ThreadProc becomes RefillStep, which does at most one step and returns whether it did one. A failed step sets m_threadDone and detaches the event. Once m_threadDone is set, the stream is skipped from then on. A pool or per-stream threads with smaller stacks would still scale with stream count, and one thread is enough because the steps are brief.

In the destructor I remove the stream from the shared thread before tearing down the decoder. Remove probably has to wait out any step in progress on this stream, and I need to check that it does. PostQuit comes after that. The test should play four streams of an eight-second tone and expect the count to be before plus one. It then renders 22050 * 5 frames and expects each stream still playing past 5.0 seconds. After dropping two streams the count stays at before plus one, and once all are gone it returns to before.